The desktop window ignores SIGINT, SIGTERM and SIGHUP as a graceful request. A terminal Ctrl-C, a logout or a `kill` ends the process without closing the window the normal way. Running converters then may not be stopped, and staging folders may be left behind. Such a signal should close the window exactly as the user closing it would.

Right now the shutdown helper file only has shutDown, which tears down the converter deployment and clears TemporaryFolder leftovers. The window only goes through its orderly close path, which stops converters and removes staging folders as Stop does, when the user closes it. morwenda-batch already turns SIGINT, SIGTERM and SIGHUP into an event-loop signal through StopSignals, and that class is moving into platform so the GUI can use it too. I'll add closeOnStopSignals(QWidget &), which parents a StopSignals to the window and connects stopRequested to QWidget::close. I'm making the connection queued so the close runs from a clean event-loop turn and not inside the notifier's own emission. Parenting to the window ties the handler's lifetime to the window, so the earlier signal handling comes back when the window is destroyed. This matters because only one StopSignals may exist at a time.

main and the shutdown test program both call it right before show(). The test grows a "term" mode that prints the converter ids and then waits for SIGTERM. The test should check that after SIGTERM no converter children are still alive when the process ends, and that "after" does not print. It should probably also check that no staging folders remain.